The filter summary report (written to SORTIVEX_INFORME.txt) says nothing about how the active filters fared over past draws. It should end with a historical block. That block gives the chosen period, one line per active filter, and a line for all filters together. Each line shows the percentage and the count. Users can then judge the filters from the report alone.

Right now CuotasHistorico already gives porcentaje and detalle per filter, with -1 meaning all filters together. Those strings only reach the tooltips and the "Histórico" column of the filter panel, so the text report never gets them. I want one free function that builds the block from a CuotasHistorico and a PeriodoHistorico. It puts a heading, the period with its draw count, and then lines with a label padded to 19 characters. There is one line for each filter switched on in encendidos, then "Todos juntos", every line ending in CR LF, and a closing blank line. With no draws it returns an empty string, so the report stays unchanged when there is no history.

frmPrincipal gets a helper that computes the quotas from the session's filter settings and encendidos. The summary writer then probably appends its result. That still needs a look.

Tests should pin down the exact text for a 200-draw case with one active filter and the empty result for default quotas. They should also check that the report file ends with exactly this block. Separately, I'm splitting the "Premios fijos" line of the prize summary onto aligned lines, to match the same style.